The main window cannot show message boxes, start other programs or draw its own title and playlist text. Fonts are left to the general operations seam, and command handling covers only the skin menu, panel toggles and skin switching. The window should own its text drawing and wider command handling so both can be tested with fakes.

Today CMainFrame gets seven services through FrameServices: host, profile, system, MCI, frame operations, records and resources. OnCommand handles three cases. Id 1065 opens the skin menu. The three toggle ids call TogglePanel. Ids from ID_BASE_SKIN to ID_LAST_SKIN_PACKAGE call SwitchSkin and set m_bSkinChanged. Every path returns false. Font creation is a method on IFrameOperations, so the two fonts, the title and the playlist lines never pass through the frame. Nothing the frame can reach lets it raise a message box or launch a program.

I'll add four references to FrameServices: IMessageBox, IProgramLauncher, ITextRasterizer and ICommandOperations. I prefer this to piling more methods onto IFrameOperations, because each seam stays small and easy to mock. CreateFonts moves off IFrameOperations into the frame, along with title drawing, playlist drawing and a playlist refresh. New members m_fontTitle and m_fontPlaylist hold the font heights and stay 0 until the fonts are made. OnCommand's body leaves this file. I still need to check that its routing of 1065, the toggles and the skin range lives on unchanged wherever command handling ends up.

Because the new members are references, every construction site has to supply them: the tests, the mocks and the benchmark null seams. A shared test harness saves repeating the whole set in each fixture. Tests should check that the font heights stay 0 before the fonts are made and that the skin and toggle commands still route as before.